A very long memo field in a statement line costs too much memory. Today, when a wide (UTF-16) line with a multi-megabyte field is split for the last time, the whole line stays resident while the field is copied out of it, so memory peaks at about twice the text. Splitting should let the line's front go as each field is made. The fields must still come out exactly as a normal split gives them, for every shape of line. Finding where a statement's body starts should give the same first row whether a memo is long or short.

Right now ParseLine reads a line as a string view and copies each field into the caller's vector of UString. The line's buffer stays whole in the store until the whole store is dropped. For a line that is mostly one huge memo, the finished field and the untouched line sit side by side. That doubles the peak, and it is exactly the case where the peak matters. Body detection has a related waste: it splits rows to judge their shape, so it makes long memo fields it may never look at.

My plan is to let the parser report how far it has read. A LinePassed holds the line's begin and end, a character size and an upTo callback. The owner can then give back the front of the line. Long parts are copied in pieces of kPassedPiece through AppendPassing and AssignPassing, and each piece's front is reported once it has been copied, so the line and the field never both stand whole. I considered copying the field in one go and dropping the line afterwards, but the peak would stay the same. Passed ignores any address outside the line. That matters because some paths work on a copy, for example the NoBreakAsBlanks rewrite, and a position in a copy says nothing about the original. For detection, an UnmadeFields list lets a split skip every field longer than kLongText: it leaves the field empty and records its index. The reader has to make any long field it does need at the point where it reads it.

There are many edge cases, because ParseLine has several routes. One is the fast path for plain lines. Others handle no-break spaces, quoted fields with padding outside the quotes, doubled quotes, and a trailing field such as "a" b that pushes the line into the general reader at its very end. Separators, quotes and wide characters can land on either side of a piece boundary. Semicolon and comma separators both need coverage. A listed field may be shorter than kLongText, so callers must not assume a listed field is long. A field that is dropped must not be listed at all.

Other parts need work too. The line store has to be able to give back a line's front, and dropped large buffers must really leave memory even when the allocator keeps large freed blocks in its heap. The large-block tests probably need to cover that. The statement path also needs a check that a long memo read this way gives the same memo, check number, payee and IIF output as when the lines are kept.

In this test file I want three tests. First, the last-reading split of a wide line must equal ParseCSVLine on the same text across random shapes and both separators, and row 0 of the store must be untouched. When the longest field is more than half the line, the line's pages must mostly be gone. I measure that with mincore over whole pages only, requiring fewer resident bytes than line.size(), which is half the line's bytes.

Second, the split that leaves long fields unmade must return the same count as a full split. Its list must be sorted, it must include every field over kLongText, listed fields must be empty, and every other field must match. Third, DetectBody must pick the same first row whether MEMO is padded with kLongText+10 characters or with one, blanks or letters alike, wherever the memo lies and under either header.